The main window's skin describes an About button, a Live Mode switch with a bypass and a help icon, the Quelvar icon and label, the mixer and browser view buttons, series and parallel mix buttons with a help icon and label, and frame decorations. The dialog builds none of these, so nothing of them appears or responds. These controls should exist and work. Live Mode should turn the engine on and off, but only when an audio device is open, and should tell the user otherwise. The mix mode buttons should switch between series and parallel and stay in step with the loaded session. The help icons should explain both features.

Today `initializeSkin` walks the main skin's `Widget` elements but only acts on a few, such as `TonmiraBackground`, and skips the rest. `mouseDown` and `buttonClicked` are empty. `changeListenerCallback` reacts only when the source is `processing`. So every widget the skin names for Live Mode, mixing mode, the view switch and the About box is missing. `refreshUIFromSession` asks for a live mix but never shows whether the session mixes in series.

I plan to hold each widget as a `unique_ptr` member, using forward declarations of `ZELDrawableButton`, `ZELPaintedButton` and `ZELLabelComponent` in the header and full includes in the source files. The skin widget factories create them by skin name. Image buttons report through the button listener. Painted buttons report through change broadcasts, which `changeListenerCallback` sends to `enableLiveMode`, `toggleMixerBrowser`, a bypass handler and a mix-mode handler, and checks the `processing` source last. I am adding one public entry point per action, such as `enableLiveMode`, `setCombineInSeries` and `showAboutBox`, rather than putting the logic inside the callbacks, because menus and session loading need the same actions. `refreshUIFromSession` then calls `setCombineInSeries(session->isSerialMix())`. `getMainSkinWidget` lets other code find a widget by its skin name.

There are edge cases. A skin may lack any of these widgets, so every comparison has to check the member for null first. Live Mode turned on with no open device must show the "needs an open audio device" message and put the switch back to off. The browser view is not in this build, so choosing it keeps the mixer view. Because the dialog owns the widgets that it also listens to, the destructor must reset them explicitly before `processing` is deleted. Tests should check that the series and parallel toggles match the session after a refresh, that Live Mode with no device stays off, and that a skin without these widgets still loads.